Programs on the Win32 runtime cannot call DLL commands yet. The entry table leaves slot 1 empty, so a compiled program that declares DLL functions has nothing to reach. The runtime should bind and call declared DLL functions through that slot, report mismatched stack use as a runtime error, and release loaded libraries at exit.

Today the entry table fills slot 0 with reportProgramError and slots 2 and 3 with velmora_command_entry. Slot 1, along with 4 and 5, is null, and the comment says the DLL command module will fill it. A caller that jumps through slot 1 has no target, and the program header always declares zero DLL commands. I point slot 1 at velmora_dll_command_entry, declared in the new dll_commands header. I keep its signature matching what callDllCommand expects. Callers pass the index and a span of 32-bit words, argument 1 first, plus a sourceId and position. A stack-pointer mismatch around the call becomes runtime error 6, reported through slot 0. I update the comment so it names only slots 4 and 5.

Initialisation has to copy the header's DLL table before libraries start, and shutdown has to release DLL commands after stopping libraries. The probe should cover each kind of binding: by name, by ordinal string like "#12", by exact path, and an empty file name. It should also check that repeated calls reuse the binding, that a misdeclared function trips the stack check, that each missing-export case fails, and that the library unloads at orderly exit.